Building the COPY text buffer for bulk saves spends more than it needs per field. Every text value is walked byte by byte even when it holds nothing to escape, and every number goes through a temporary string. For doubles, the text also has to keep matching, digit for digit, what the driver writes for the same value when it is bound, including values in exponent form. I want field encoding to be cheaper, with stored values unchanged.

Today appendCopyText converts the text to UTF-8 and then runs every byte through a switch. It escapes backslash, newline, carriage return and tab, and appends all other bytes one at a time. Most saved texts contain none of those four bytes, so a single scan with std::none_of, followed by appending the whole UTF-8 buffer when nothing matches, gives the same output with less work. The byte loop stays as it is for texts that do need escaping. Integers currently go through QByteArray::number, and doubles through v.toString().toLatin1(), which builds a QString and then a second byte array for every field.

I'll write numbers with std::to_chars into a stack buffer through a small template used for signed, unsigned and double values. For doubles, to_chars without a precision gives the shortest text that reads back as the same value. That is the property the comment on appendCopyValue already promises, and it no longer depends on how QVariant chooses to format a double. A 32-byte buffer holds any 64-bit integer and any shortest double, so the error branch, which appends nothing, should never be taken in practice. The isfinite check stays in place, so NaN and infinity still return false.

In the test of rows stored in their place, I'll replace 2.75 with 1e21. That value's shortest text uses exponent form, so the test checks that the server reads our COPY text back as exactly the double a bound insert stores, alongside 0.1, 1/3 and the negative tiny value. The existing text row with tab, newline, carriage return and backslashes still covers the escaping path, and plain strings cover the new fast path.